The combo box has no test showing that it can fetch its item list on demand through OnGetItemsList and then work as a plain free-text combo. The test should check that the list asks for items once, when it first drops down, and shows them. It should check that a picked item becomes both the text and the value, and that Clear resets the combo. Destroying the combo must also stay clean, even though its popup list is a child window that briefly outlives the items it shows.

The existing tests for TDBComboBoxGx cover the list-only mode with a bound field. What has no test is a combo without key items. In that mode OnGetItemsList fills Items() lazily when the list first drops down, and the value simply follows the text. I want one test to pin this down. Alt+Down opens the list and triggers the callback exactly once, and ListVisible becomes true with a PopupListbox holding two entries. Then Down and Return pick "red". Text and Value must both equal "red". After Clear, Text is empty, ItemIndex is -1, and the callback count is still 1, because the items already exist and nothing should ask again.

Building a standalone combo inside a QWidget and letting it be destroyed exposes a teardown ordering issue. The popup listbox is a child window, so it is probably destroyed after the combo's own members. Meanwhile it still points at the combo's items through SetExtItems and at its OnMouseUp and OnGetImageIndex handlers. So in the destructor, besides nulling the OnChange hooks on FItems and FKeyItems, I detach the external items and clear both handlers when FPopupListbox exists. Reparenting or destroying the list earlier would also work, but detaching is smaller and less invasive.